The program cannot tell which version it is: there is no way to ask it from the command line, which makes bug reports and scripts harder. `brenvik --version` should print one line with the program name and version and then exit, and `--help` should list it. Separately, `--export-map --size` allows sides so large that the picture may not fit in memory. The limit should be lowered to a size that still suits a print.

Today `parseCommandLine` knows `--help` and the batch modes, but nothing else that only prints and exits. The simplest fit is to reuse `Action::Help`, since the caller probably already prints text and ends without opening a window for it, and to add a `version` flag to `CommandLine` that tells it to print the version line instead of `commandLineUsage()`. A separate Action would mean another branch everywhere Action is switched on. When I meet `--version`, I reset the result to a fresh `CommandLine` so that options parsed before it leave nothing behind, and I return at once. As with `--help`, it only counts before `--`, so `-- --version` stays a project name. The version string uses `BRENVIK_VERSION`. I still need to check that the build defines it and that the caller honours the flag.

The export limit `kMaxExportSide` is 16384 now. At four bytes a pixel that is about 1 GiB for a square picture. At 4096 it is 64 MiB at most, which is still enough for a print. Tests should cover `--version` alone, `--version` after other options, `-- --version`, and sizes at and just above 4096.